The extinguishers window repeats boilerplate that other inspection windows also need. Loading the inspection questions and reopening the equipment list after saving an edit are each spelled out step by step here. Each window re-implements the same sequences, and they risk drifting apart. The wanted outcome is that this window uses the shared helpers for both and behaves exactly as it does today.

CarregarQuestoes currently sets the questions SQL from SGQuestoes->tables(), clears the parameters, sets PAR_TPEQJ to cTipoEquipJanela and PAR_ID_INST to cIdInstalacaoSel, opens MSPerg, and then calls loadQuestions. AnswersGrid now gains an overload that takes the query, an installation id and a list of extra parameters. That overload does the same sequence using the grid's own m_tables, so I pass PAR_TPEQJ as the one extra parameter. The new works window already calls the overload with no extras. I should still confirm that m_tables holds what tables() returned, probably the same member.

In GravarEquip, the list is reopened with a lambda that refreshes MSEquip and locates IdRegEq when cIdRegActual is non-zero. I replace that with m_list->reopenOn, giving it the key field and the id. I still need to check that reopenOn refreshes and skips the locate when the id is 0, just as the lambda did. Tests should check that the loaded questions are filtered by equipment type and installation. They should also check that after saving, the edited row is current again, or that nothing is located when the id is zero.